XML escaping in the xlsx writer is copied by hand in several places. The hyperlinks attribute writer, the shared-string text escaper and the formula writer each have their own character loops. These copies can drift apart. We want one shared escaping routine so every part of the workbook escapes text the same way.

In LinksXml the `attribute` lambda walks the text and replaces &, <, > and " with entities. Every other character is appended unchanged. Two other places repeat the same loop without the quote case: the `Escaped` helper and the formula branch of AppendCell. Three copies of a rule like this are an easy place for a fix to land in one copy and miss the others. I'm moving all three onto `AppendXmlEscaped` from xlsx/xml_escape.h. Hyperlinks pass `XmlQuote::Escaped` because their text goes inside double-quoted attributes, so `"` has to become `&quot;`. Element text keeps the default and leaves quotes as they are.

The risk is that the shared routine does more than the old loops did. It might handle apostrophes, control characters or invalid UTF-8 differently, which would change the bytes written for some cells. I'll check that before I rely on it. A test should pin down the exact output for text containing all four characters, in a hyperlink location or display attribute and in a formula, against what the current code produces.